An ended battle forgets how it ended when the mode holding it changes. If a hot-seat battle played to its end, or an e-mail battle ended at an agreed level, is left from the Modes menu and saved as a plain .btl, it reopens as if still in play unless it is a campaign battle. Switching an agreed e-mail battle to hot-seat, or turning Play by E-Mail off and on, drops the "by agreement" ending. Whatever mode held it and whatever kind it is saved as, the battle should open ended with the ending it had, and Info > Victory should always report that ending.

Today FileMenu::WriteData, in the normal-mode branch, writes the ended word and the agreed level after the battle only when IsCampaign() holds and the battle is over or has an agreed level. That rule made sense when the only normal-mode battle that could end and still be saved was a campaign battle whose accepted bid closes the window at once. But leaving hot-seat or e-mail play from the Modes menu also puts an ended battle into normal mode. There _game_over is set, yet nothing is written, so the .btl reopens in play. I will widen the condition so that any _game_over battle writes the marker, and a campaign battle with an accepted bid still writes it on top of that, since it ends with the window closing.

The agreed level has a second leak. ModemMenu::StartFileMode calls m_email.SetAgreedLevel(-1) every time a file mode starts. So an e-mail battle ended by agreement loses "by agreement" the moment hot-seat is chosen or Play by E-Mail is toggled off and on. The battle on screen has not changed, so its agreement should not change either. I will drop the reset. A battle read or begun afterwards goes through ModemMenu::Startup, which sets the level from what its file says, so dropping the reset should not carry a stale level into a new battle. That assumption deserves a careful look at every path into Startup.

In Startup the level is taken from the file only when IsNormalMode(), which leaves hot-seat holding whatever level was last set. That was harmless while StartFileMode cleared it, but without the clear a hot-seat battle read from a .btt would keep a leftover value. So I will switch that condition to !IsEmailGame(). Hot-seat then reads its level from its file the way a plain battle does, and only the e-mail modes keep the agreement their own file brought. I still need to check that a hot-seat .btt actually carries the level in what it writes. The reopen step of the tests will show that.

I prefer fixing these at the points where the level is cleared and written, rather than recomputing the outcome from the victory standing on reopen. A computed outcome could never say "by agreement", and the level is already the single record of the agreement.

To test, I will pull the existing setup that puts a battle at the start of its last phase into a helper, ToLastPhase, and write a matching helper, AgreeOnEnd, that agrees the end the way an accepted bid does while cancelling that bid's save. A third helper reads the Outcome field from Info > Victory. The table-driven test then covers hot-seat left to a .btl, e-mail left to a .btl, e-mail taken over by hot-seat saved as .btt, and e-mail off and on saved as .bte. In every case it pins that the outcome mentions agreement exactly when the battle was agreed, and that Info > Victory is unchanged after the mode commands. After reopening, the battle must show the same ending without asking "Do you want to see the ", and Next Phase must give "Battle has ended: File New starts another".

One more edge: with automatic saving on, the save at the end of the last phase probably holds the battle from before its end. Closing the window right after the end must therefore still ask to save the current file, and that save must reopen ended. A separate test pins that the close prompt appears once, and that saving clears IsChanged.